The end-of-run report keeps its own copies of the user-facing texts: the high mass-balance-error warning for the summary file and the screen, the "Check the Summary File (*.sum)" line, the Sacramento interpolation note and the overland dike/lowspot explanation. The event report carries its own warning texts too, with a duplicate of that same "check the summary file" line. Scattered copies like these drift apart. We want every screen and summary-file text of the output code kept in one shared place, with the printed output staying the same so existing summaries still match.

Right now the end-of-run balance code in finish_global_block uses file-local constants in an anonymous namespace. kFileWarning and kScreenWarning hold the summary and screen versions of the warning for when overall_mb_error goes above 1.0 or below -1.0. kScreenCheckLine points the user to the .sum file. kSacramentoNote explains why the error is non-zero under the Sacramento model, and kDikeLines introduces the list of cells where a dike was overtopped. The event report has its own kScreenCheckLine with the same text. So one message lives in two places, and anyone rewording it has to find both.

The output folder is getting a shared output_msg header that already collects the summary banner, crash advice, card refusals and map-writer messages, so this file should use it too. I'll delete the local constants and include output/output_messages.h. Names have to tell the two reports apart, since each has a "file warning" and a "screen warning". Here they become output_msg::kRunFileWarning and kRunScreenWarning, and the event report gets kEventFileWarning and kEventScreenWarning. The check-summary line becomes the single shared output_msg::kCheckSummaryFile. kSacramentoNote and kDikeLines keep their names in the namespace. The per-line report layouts, such as the "Overall mass balance error =" lines and "Dike Overtopped in cell", stay inline here because the header is only meant for the freestanding texts. kCalibrationCfs is a number, not a message, so it stays local.

The main risk is the wording changing by accident. kRunScreenWarning is a printf format with a %10.6lf conversion and must keep exactly one double conversion to match the printf call. kCheckSummaryFile goes through fputs, so it must contain no % signs. The odd spacing and trailing " \n \n" in these texts have to be copied exactly as they are. The event report's includes and call sites change along with this.

A test should capture the summary-file and stdout output of a run whose overall error is beyond ±1 percent, and of a Sacramento run with dikes and lowspots, then compare them byte for byte with the current output. It should also check that a run with error within ±1 percent prints no warning.